The platform layer's shared constants (the local and IPC scheme names, the host name, the page object name) are written in all-caps macro style. That clashes with the project's naming for constants and looks like preprocessor macros. Rename them to the project's constant style across every backend so the code reads consistently.

This header declares four inline constexpr string_views. LOCAL_SCHEME is "tarvel", LOCAL_HOST is "localhost", IPC_SCHEME is "tarvel-ipc" and PAGE_OBJECT is "__TARVEL__". Several places use them. The request classifier compares the URL host and scheme against them. The page-object script builder bakes them into the injected JavaScript. The GTK and Win32 backends register both schemes with their web engines. The all-caps names read like macros and differ from the k-prefixed camel case wanted for constants. So I rename them to kLocalScheme, kLocalHost, kIpcScheme and kPageObject, and leave their values untouched.

I rename rather than add aliases, so the old spellings don't linger. Every user has to move in the same step. The same cleanup also covers neighbours declared elsewhere: the header names, link and refused schemes, the refused message, the file-local plain-text type, and the Win32 queue message and class names. A rebuild of every backend should show any use I missed. Because the strings are byte-for-byte the same, existing tests of request classification and the generated script should still pass unchanged.